The corporation transmittal letter needs the same "on or before [date]" / "as soon as possible" mailing and payment wording that individual return letters already produce. Today that wording lives only in the individual letter class, so corporate letters cannot reuse it or stay consistent with it.

TTransLtrRet::GetOnOrBefore(now) holds the rule today. It moves the due date to a business day with GoodBusinessDay(GetDueDate(), 1) and converts it with mdyToDateTime. If that date is valid and now is earlier than midnight four days before it, the method returns "on or before " plus LongDate(due). Otherwise it returns "as soon as possible". The new corporation defaults use @OnOrBeforeDueDate/ASAP@ in more than one paragraph. I don't want a second copy of the rule, so I'm lifting it into a static TTransLtr::GetOnOrBefore(dueDate, now) that sits next to LongDate and DueOrNull. The due date and the clock both come in as parameters.

The header needs a forward declaration of QDateTime. TTransLtrRet::GetOnOrBefore(now) then just forwards to the static with GetDueDate(). The corporation letter's field handling probably still needs a look, so it passes its own due date the same way. A test should fix the four-day boundary: midnight exactly four days before the due date gives ASAP, and one second earlier gives the long-date form. It should also cover a due date on a weekend being moved, and an empty or invalid due date falling back to ASAP.